The progress report turns a topic key into its Persian title through its own hard-coded table. That table is a second copy of the names the practice menu already shows, so the two can drift apart: a topic that is added or renamed in one place reads differently in the other. Progress titles should always match the practice menu, with one list to maintain.

Today topicTitle keeps a static QHash from topic keys such as "Hooshyari" or "HagheTaghaddom" to Persian captions. It walks the hash and compares each key to the requested topic case-insensitively. When nothing matches, it returns the topic unchanged. The comment above it already admits the intent ("As the practice menu names the topics"), but nothing enforces that. The hash is a separate copy that someone has to keep in sync by hand. A direct hash lookup wouldn't work well anyway, because the match has to ignore case. That is why the loop exists.

Instead, I'll read the captions from the record module's list of practice topics, record::practiceTopics(), and include "record/learnerrecord.h". Each entry there has a topic key and a caption. I keep the same case-insensitive compare and the same fallback of returning the raw key, so unknown topics behave exactly as before. I still need to check that the record list covers every topic the old table had, with identical Persian text, or some progress titles will change. A test should check a few keys in mixed case against their menu captions. It should also check that an unknown key comes back unchanged.